Page thumbnails can come out a few pixels larger than the size limits they were asked to fit. A 4096 limit can give 4105 pixels, and a wide page's short side can exceed its limit. Callers rely on the limits as hard bounds, so no side should ever go past its limit.

Today View_thumbnailSize picks an integer divisor d from the fitted side, L / longLimit or S / shortLimit, with a floor of 1. It then takes the fitted side as L / d or S / d. The other side is derived through the ratio r and is already clamped with std::min. Because d truncates, the fitted side itself can be larger than its limit. A 100-row side with a limit of 90 gives d = 1 and 100 rows. I could round d up instead, but that would shrink thumbnails well below the limit and change the divisor callers see. So I keep d as it is and clamp the fitted side to its limit, the same way the derived side is already clamped. The page's far edge is cut by those few pixels.

The "wide" test case expecting 100 rows of a 90 limit has to become 90. I'll add cases with inch-sized sides whose divisor of 455 would give 4105 pixels, in both portrait and past-ratio orientations. I'll also add a rendered thumbnail test showing a page never comes out past the limit. The header comment needs updating to state the bound.